The statically linked tool that verifies bundle manifest signatures and computes SHA-256 digests lets libcrypto read the host machine's openssl.cnf. On some Linux systems that configuration asks for providers to be loaded as shared libraries. A static binary cannot load them, so digesting or key parsing may fail on those hosts. The tool should behave the same on every Linux and depend only on OpenSSL's built-in default provider, whatever the system configuration says.

Right now nothing in this file initializes OpenSSL explicitly. The first call into libcrypto triggers OpenSSL's automatic initialization, and that reads the system openssl.cnf. The first call can be BIO_new_mem_buf inside MemoryBio, EVP_MD_CTX setup in the Sha256 constructor, or EVP_Digest in Sha256Hex. If that config names extra providers or modules, OpenSSL tries to dlopen them. A static binary can't do that, so later EVP operations such as EVP_DigestInit_ex or PEM key loading could fail or behave differently depending on the machine.

The fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG before anything else touches libcrypto. I'll wrap it in a function-local static so it runs once and is thread-safe through C++ static initialization. I'll call that helper at each entry point that first reaches OpenSSL: MemoryBio, Sha256Hex, and the Sha256 constructor. The constructor is the awkward one, because the State member, which presumably allocates an EVP_MD_CTX, is built in the initializer list before the body runs. I use a comma expression inside state_'s initializer so initialization comes first. I'm not checking the return value: if the init fails, the later EVP calls will still report failure through their existing paths. A process-wide constructor or a global init was an option, but a lazy one-shot call kept local to this file touches less.

Any other file that calls libcrypto before these entry points still needs a look, because the flag only takes effect if it is set on the very first initialization. A test should set OPENSSL_CONF to a config that names a nonexistent provider module and check that Sha256Hex still returns the known digest and that a P-256 signature still verifies.